In the folders dialog, a user can tick a folder while it cannot be opened, for example a store that is offline or a default folder whose open fails. Such a folder has no item type to log. When the user presses OK, it is dropped from the monitored list without any message, so the user thinks it is being monitored when it is not. OK should still save the other ticked folders. It should also tell the user which ticked folders were not stored, naming each one.

Today cmdOk_Click walks FolderSettings and builds the entry ID, store ID and flag collections for MonitorFolderEntryIDs and its siblings. It skips any setting whose NoItemsLogged is true with a plain continue. A folder ticked while it could not be opened probably ends up in exactly that state: the node is checked but no item type was ever read. The skip is right, because there is nothing meaningful to store. The silence is the problem. The user's tick survives in the tree but vanishes from what is saved.

I'll keep the skip and, inside that branch, collect the node's text when the tree still has the key and its node is checked. This separates a deliberate "ticked but unopenable" folder from a setting that merely has nothing logged and is not ticked. Names are joined with ", " in iteration order. After the settings are written, if anything was collected, I show a single exclamation MsgBox. Its text is a new resource string, id 3025 under kNotStoredText, that takes the list, and its caption is resource 2. SetDirty and closing still follow, so OK still behaves as OK. Refusing to close or unticking the nodes was the alternative, but that would block saving the rest, and the user would lose track of what they asked for.

The test ticks Calendar normally. It then makes OpenFolder fail for the journal folder while ticking Journal, and makes the support store unreachable while ticking it. It restores both conditions and confirms both nodes stay checked, then presses OK. It should pin down that only the calendar entry is stored, that exactly one box appears with text built from 3025 and "Journal, Support", and that the page is marked dirty once. The resource text for 3025 also has to be added.